The parameter-training commands, such as lorvane-params quenda and fittede, still report fatal problems through the older error header and its `fatal` routine. Most likely the rest of the project has moved to the newer error header and its reporting call inside the lorvane namespace. Until these command files follow, they depend on an interface the project is retiring. They cannot drop that dependency, and error reporting stays inconsistent across tools. The messages and exit codes users see today should stay exactly as they are: wrong-size count arrays, no usable loops, and bad or missing option values.

Right now the quenda command file includes "model/errors.h" and stops with `fatal(message)` or `fatal(message, 2)` in several places. `quendaDecoyEnergies` stops when the native or decoy count arrays are not QUENDA_SIZE long. `deriveQuendaTable` stops when `c.loops == 0`. The `number` lambda in `cmdQuenda` stops when an option has no following value, or when the value does not parse fully with strtod, or when it falls outside [lo, hi]. The two-argument calls are the usage errors and pass 2 as the exit code. The one-argument calls probably rely on a default code, and I need to check that the new call's default matches the old one.

The error interface now appears to live in "model/error.h". Its reporting function is `fail`, and it sits in the lorvane namespace. I could qualify every call as `lorvane::fail`. Instead I'm adding `using namespace lorvane;` at file scope, before `namespace paramsb` opens, and renaming the calls. That matches what the fittede command file gets, where it goes before its anonymous namespace. It also keeps each line unchanged apart from the function name. The messages and the explicit exit code 2 stay exactly as they are.

I need to confirm that `fail` has the same shape as `fatal`: a string, an optional int code, and no return. The lambda depends on that, because after the error branch it goes on to read `argsIn[++i]` and return `v`. A using-directive in a .cpp can cause ambiguity if lorvane exports names that clash with the headers already included, such as smc, residue, params, or pf, so the build will tell me. The other params command files that include the old header need the same edit. A test should check that a missing value or an out-of-range value for `--loops` still exits with code 2 and prints the same message. It should also check that the wrong-size-array case still aborts with its text.